The bus status page's cyclic update button has its own inline start/stop logic for live reading. Other pages probably need the same toggle. It should behave the same everywhere and follow one shared routine, so a fix made for one page applies to all of them.

Right now CPageBusstatus::OnCyclic handles the flags itself. If g_bCyclicUpdate, g_bComBusy or g_bJobActive is set, it clears g_bCyclicUpdate and returns. Otherwise it starts kJobLiveRead through PageStartJob. It sets g_bCyclicUpdate to 1 only if the job started and the comm or job flag is now busy. That toggle is generic PC-command pulse behaviour tied to global flags, not anything specific to bus status, so it belongs in a shared helper. I'll call ToggleCyclicUpdate from the pcCommandPulse module and swap the include from PageHost.h to PcCommandPulse.h, since the page no longer calls PageStartJob directly. I still need to check that nothing else in this file uses PageHost.h symbols.

The helper has to keep the same semantics. A press while anything is busy stops cyclic mode and starts nothing. A failed start leaves cyclic mode at 0. The new PageLastJobResult, which returns 1 when there is no host, probably lets the helper or callers look at job outcomes. Tests should cover three cases. A press while idle starts kJobLiveRead and sets the flag. A press while busy clears the flag without starting a job. A start failure leaves the flag at 0.